The PostgreSQL bulk-transfer code no longer fits the rest of the project. Its nested result class has a name that collides with the project-wide result type that is now used for fallible calls such as opening a row sink. Preparing a statement still reports failure through a bool and a QString out-parameter, not through the project's error type. The same file also mixes connection handling with converting values to and from PostgreSQL text. The wanted outcome: this file only talks to the server, reports errors the same way as the rest of the code, and any conversion behaviour callers rely on stays exactly the same.

Today the file wraps libpq. It runs plain and prepared statements and can send one statement while the caller builds the next batch. Results come back in a nested ServerBulk::Result holding a shared PGresult. prepare returns bool and writes the server's message through a QString pointer, and ensurePrepared passes that pointer through. The same file also holds ServerArray, which builds a "{...}" array literal, plus serverText, fromServerText and serverCast. Those three map a ColumnDef's type to and from PostgreSQL text and to a cast name. None of that conversion code needs the connection.

The trigger is the project's error header. It brings a Result<T> template and a Status with Error(code, text), and new code such as openRowSink returns Result<std::unique_ptr<RowSink>>. A nested class named Result inside ServerBulk would shadow that template in member code and read confusingly next to it. So I rename it to Answer, meaning what the server answered to one statement, and leave its members as they are: rows, affected, isNull, text, ok, error and connectionUp. Renaming the template would reach much further, so I keep that name for the project-wide type. prepare and ensurePrepared then return Status. A missing connection becomes Error(0, "no PostgreSQL connection"), and a failed PQprepare becomes Error(0, r.error()), so the server's text still reaches the caller. ensurePrepared returns an empty Status at once when the name is already in prepared_, and only a successful prepare adds the name to that list.

execNamed never used the message. It built a local QString only to satisfy the signature, then fell back to exec on failure. With Status it can test the result directly. I need to confirm that Status converts to bool as true for success, so that `!ensurePrepared(...)` keeps its meaning. If it does not, I will call its explicit success test instead.

The array builder and the value conversions move into their own header, which server_bulk.h includes. Callers that include only the bulk header probably keep compiling, though each one still needs a look. Once they move, this file no longer needs QDate, charconv, cstdlib or cstring, and the header drops schema.h and QVariant. Every caller that names ServerBulk::Result, or passes a QString* to prepare or ensurePrepared, must change. The merge code and the new server row sink are the likely places, and I will search the project for them rather than assume.

The edge cases sit in the code that moves, and it must move byte for byte. Single values are written with std::to_chars so they read back as the same float. They are read with std::from_chars because strtof would follow the user's locale. Dates outside years 1 to 9999, or invalid ones, become NULL. A null text becomes an empty string, not NULL. Booleans go out as "t"/"f" and come back as 1/0. serverCast gives text, not varchar(n), so a longer text is not cut. ServerArray escapes quotes and backslashes, writes NULL for a null element, and resets to "{" after finish so it can be reused. On the connection side, exec without a connection must still report connectionUp false.

Tests should pin the unchanged conversions with the same inputs: a float that must round-trip exactly, dates of year 0 and year 10000 giving NULL, an empty versus a null text, and array escaping followed by reuse. For prepare, a bad statement should give a failed Status carrying the server's message and leave the name out of prepared_. A second ensurePrepared with the same name should succeed without another prepare. execNamed on an unpreparable statement should still return the unprepared Answer.